When the report command opens an older database, one made before the hourly energy roll-ups existed or left in rollback-journal mode by another tool, it does more to the file than its help text admits. It builds the roll-ups without saying so in its notice line, and it probably changes the file's journal mode on opening. Only the missing time indexes get a notice. A report should leave the journal mode as it found it. Whatever it must build should be stated in one line on standard error, and the help text should say the same, so users know exactly what a report writes.

Today `open_database` opens the file with `DatabaseManager::open_independent(path)` and checks that the tables for the chosen report exist. It then counts the two energy time indexes. If fewer than two are present and the report reads `energy_data`, it prints a notice about the indexes and creates them. After that it calls `ensure_energy_rollups(*db)` whenever `reads_energy` holds. So the roll-ups are built silently as far as the notice goes, and only a long rebuild's progress appears. The help text's "写入说明" paragraph mentions only the indexes. I expect `open_independent` applies the program's usual journal setup by default, which is a write the report has no business making to a file someone else manages.

For the journal mode I will pass `keep_journal_mode=true` to `open_independent`. That option still has to exist or be checked in the database manager. A report only reads, so it should take the file as it is. Applying the program's preferred mode here would quietly change how other tools see the file.

For the notice, I want one sentence covering everything made rather than two separate prints. I will compute `reads_energy` first and return early when the report does not touch `energy_data`. That replaces the old pattern of computing it mid-way and testing it twice. I collect the names of what was made into a vector: the time indexes when the count is below two, and the hourly roll-up table when `ensure_energy_rollups` reports that it created it. I print a single "提示：已为数据库补建…" line joined with "和", and print nothing when the vector is empty. This needs `ensure_energy_rollups` to return a result with a `created` field and to accept `log_rebuild=false`. That way it does not announce the rebuild through its own logging on top of my line. I still need to confirm that signature in the roll-up code and that progress for a long build still goes to standard error. I considered announcing from inside `ensure_energy_rollups`, but then the index and roll-up messages would be two lines with two wordings. Other callers that build roll-ups may also want their own messages, so the caller should own the wording.

There are a few edge cases. A file with both indexes but no roll-ups should print only the roll-up part. A fully current file should print nothing. A report like strategies that does not read `energy_data` should neither build anything nor print, which the early return covers. The index creation stays `CREATE INDEX IF NOT EXISTS`, so a file with just one of the two indexes is handled safely.

The help text's write note needs to mention the roll-up table alongside the indexes. While in this file I will also rewrap the long statements and tables to the project's formatter width and move the `fmt` include into sorted order. These changes are cosmetic only and change no behaviour.

A test should start from a database without the roll-ups, set to a rollback journal mode such as DELETE. It should run a report and check four things: standard error carries exactly one notice line naming the roll-ups, the figures match what a current file gives, the journal mode afterwards is unchanged, and a second run prints no notice.